Colours and button styling in the main window views are hard-coded at each call site. The scanning view repeats the same sRGB blue for the drive icon in two places, uses a literal green for the byte counter, and builds its cancel button by hand: a bordered look, a red tint and manual padding. Other views do the same with their own copies. The shared label and button widgets also live under MainWindow, though they are general styling pieces. Please centralise the named colours and standard button styles so the views stay visually consistent and can be retuned in one place.

Right now the scanning view's drive badge draws "internaldrive.fill" with srgb(0.20, 0.55, 1.00) twice: once for the IconView it raises in front of the spinner, and once in the paintEvent fallback through drawSystemIcon. The byte counter uses srgb(0.20, 0.85, 0.50). The cancel button starts from borderedLook(uiFont(13), srgb(1.0, 0.27, 0.23)), has its paddingH and paddingV set to 10 and 4 by hand, and is then passed to StyledButton. Sidebar has the same green in a local green() helper. ErrorStateView and ToolSheet each write out the 10/4 padding and systemBlue-like literal themselves. Nothing keeps these in step. A drift in one place becomes a visible mismatch.

I'm moving to named Palette accessors, plus a StyledButton constructor that takes a ButtonStyle, a tint and a ControlSize. Then "bordered, red, regular size" is said once and the padding and font follow from the size. I could keep ButtonLook and only add a shared helper that returns a padded look. But every plain bordered button would still need the same three lines, and "regular" would still be an unnamed convention. The custom looks in Sidebar and WelcomeView, with their own shadow, corner radius and fillWidth, stay on ButtonLook, because they really are one-offs. Those files still swap their literals for Palette colours. PlainLabel and StyledButton move to the Style directory, so every includer updates its path. This file, ToolSheet, ErrorStateView, Sidebar and WelcomeView all do that. Other includers probably exist and need a search.

Values must match exactly, or the move quietly changes the look. Palette::fileIcon() has to be the 0.20/0.55/1.00 blue, and it must be used in both the widget and the painted fallback so they still agree. sizeGreen() must equal the old green. systemRed() must be 1.0/0.27/0.23. ControlSize::regular must give a 13-point uiFont and 10/4 padding, as the hand-built looks had. Note that the drive-badge blue and scanButtonBlue are different colours (0.20/0.55/1.00 against 0.05/0.50/1.00), so they must not be merged.

A test should pin each Palette accessor to its old sRGB value. It should also check that a StyledButton built with bordered or borderedProminent at regular size yields the same font, padding and tint as the old borderedLook or borderedProminentLook with 10/4 padding. Ideally it also compares the size hints of the cancel, try-again and done buttons before and after.